The flat-ground battle test currently runs every attacker type against every defender type, which is 25 duels for each subcase. Most of these duels cover nothing new. Once the attacker is fixed, the defender's type does not change how damage is dealt or how death is handled. The cost is slow and repetitive test runs. I want the test trimmed so that each of the five unit types attacks once, and it must still cover what matters: each type's damage lands, each kill is counted and scatters the unit, and a Detagon that is killed goes off.

Right now ForEveryPair runs two nested loops over kUnitTypeCount. For each pair it builds a fresh Duel and hands the lambda the two types, after capturing their names. Both subcases go through it. The first checks that the first strike takes the attacker's damage. The second sets the defender to 1 hit point, runs until the blue side has no units, and checks the dead count. That makes 25 duels per subcase, each with its own world run of up to 20 seconds of game time.

The attacker's type is what sets how a hit lands: melee, a shooter's projectile, artillery. The damage and the death that follow go through the same code whatever the defender is. So the second loop adds runtime and no coverage. I considered keeping the nested loops and filtering them, but an explicit table of five pairs is easier to read. It also lets me pick each defender on purpose instead of taking whatever index comes next.

Here is how I choose the defenders. The two melee attackers, kSmashtor and kTriangoloid, face a kDetagon, because a Detagon goes off when killed and that path has to stay covered. kTrajectagon shoots at kArtillerator, kArtillerator fires on kTriangoloid, and kDetagon attacks kSmashtor. Each type still appears as an attacker exactly once. Every type except kTrajectagon also appears as a defender. I rename the helper ForEachAttacker and give it a comment explaining why one defender is enough. The test name and the header comment change too, so they no longer promise "every other type". The lambdas keep the same signature, so the subcase bodies stay as they are. CAPTURE of both names is kept, so a failure still reports the pair.

I should check the rest of this file for anything that relied on full coverage of defenders, such as the debris and blow-up checks in the death subcase and the shooter reach tests. Those checks should still hold for the chosen pairs, especially the Detagon explosion that the melee pairs now carry on their own. The test should still pin down that each attacker's first strike removes exactly its stats' damage, and that a killing strike empties the side, counts one death and scatters the unit.